Memory files keep their bytes in one contiguous buffer. When a large file grows, such as a big query result written to a memory file, every reallocation copies everything written so far, and for a moment the process holds about twice the file's size. Large results should grow without those repeated copies and without that peak. Reads, truncation, regrowth (which must read as zeros) and the file-contents accessor must behave as they do now.

Today TZNTMemoryFile holds its bytes in a std::string data_. ReadFile bounds-checks against data_.size() and memcpys from one pointer. CreateFile clears the string and calls shrink_to_fit. Contents returns a copy of the string. The write and truncate paths probably resize the string too, so growth goes through string reallocation, which copies the whole buffer and briefly keeps both old and new. Reserving ahead, or swapping to a vector or deque of chars, still copies or still needs one big run. So I want a small byte container: the first mebibyte in a string that grows as it does now, so small files stay small, and everything past it in fixed blocks of kChunk bytes held by unique_ptr in a vector. Growing the vector moves only pointers, and blocks from make_unique<char[]> start zeroed. A ForPieces helper walks [offset, offset+size) across the head and the blocks, so Read and Write share the boundary arithmetic.

The edge cases are exact: an offset at kChunk goes to the first tail block, and shrinking to kChunk or less drops all blocks. A cut that ends partway into a block must zero the rest of that block, or stale bytes come back when the file grows. I also have to check that Write really leaves things unchanged when allocation fails partway through adding blocks. CreateFile resets by assigning a fresh object, Contents uses Copy, ReadFile delegates to Read, and the write and truncate callers still need a look. Tests should cover writes and reads that cross the head/tail boundary and block edges, truncate-then-grow reading zeros, and Contents matching what was written.